In the vek100 window, the two pay-kind options "月額者" and "日額者" in the "給与区分" frame do not sit inside the frame's usable area. Qt draws the group box title above the border, not on it, so the fixed positions put the buttons up against or under the title. The options should lie wholly inside the frame, below its title.

Today fraKyuKbn is placed at 4020,1440 with a height of 690 twips. optGetugaku and optNichigaku are given fixed twips rectangles at top 255 and 1200 by 315 twips, at lefts 360 and 1800. That layout assumes the title rides on the border. With Qt's QGroupBox the title takes its own band above the border, and contentsRect() starts below it. A fixed top of 255 twips then collides with that band, and 690 leaves little room under it. Nudging the twips top would only work for one style and font. So I make the frame taller (840 twips) and place each option from fraKyuKbn->contentsRect() at run time. The left and width stay in twips, the height is capped at the inside height, and the option is centred vertically in the inside area. A small loop over the two (option, left) pairs avoids writing this twice, which needs <algorithm> for std::min and <utility> for std::pair.

The edge case is a style whose title band leaves less than 315 twips inside. The cap keeps the option within the frame rather than spilling past it. contentsRect() is read right after setGeometry. That probably reflects the title margin already, but it is worth checking under the styles we ship. A test should start the window and assert that contentsRect() contains each option's geometry, printing the y ranges on failure.